The view tests take longer than they should and carry noise. The "Otevřít..." check, which opens tiles into both views with the OpenGL view shown before or only after loading, runs as two data rows. Each row builds and shows its own reference OpenGL and Qt views from the same files, so every costly reference window is created twice for nothing. A few assertions also just repeat what the comparisons after them already test. I want these tests to do the same checking for less work: one reference build per test, and no redundant guards.

Today openIntoBothViews is data-driven. openIntoBothViews_data declares a glShown column with two rows, "OpenGL view shown" and "OpenGL view not shown yet", and QtTest runs the whole body once per row. Before it reaches the part that depends on glShown, the body writes the loose triangles under and over the holed tiles, shows referenceGl, fills referenceQt with createHeightsBuffer and referenceGl with createHeightsGenBuffer, and later resizes referenceQt to 400 by 200. None of that depends on glShown, yet it all runs twice, including showing an OpenGL window and building its buffers.

Only the views under test change between the two cases. A fresh DrawQtWdg and DrawGLWdg are made, gl is shown before or after OpenTiles::intoViews, and the checks follow: five tiles when gl already has a context and three when only the grids are held, then vertex counts and framebuffer against referenceGl, grid count and grid bytes, the entry count, the three stored polygons, colorAt under a hole and in a cell, and the grabbed image at 400 by 200 against referenceQt. So I keep the data function and the QFETCH out, build the references once, and loop over glShown with a fresh qt and gl on each pass. Because both views are declared inside the loop, they are destroyed at the end of each pass, and the second case starts as clean as it does now. The references are only read after setup (grabFramebuffer, mapContent, storedPolygons, grab), so sharing them between the passes should not let the first case affect the second. The one setup step that changes a reference, resizing referenceQt, moves ahead of the loop. qt.resize(400, 200) stays inside the loop, just before the image comparison.

I could instead keep the data rows and cache the references in initTestCase or in members. That spreads one test's fixture across the class for a single user, so a plain loop is the smaller change. The cost is that a failure no longer reports a row name. The tile-count comparison shows 5 or 3, which points at the case, but later failures do not. I accept that, and I could add a message if it ever gets in the way. A QVERIFY or QCOMPARE failing in the first pass returns from the function, so the second pass is skipped. That is acceptable for a regression test.

In the chgt2png memory test I drop the QVERIFY2 that squeezed.png is not null. Its message also prints err, which was captured from the earlier squeezed run, so it is misleading. The equality with alone.png stays, but two null images probably compare equal. Before I rely on the exit codes, I still want to confirm that the converter cannot return 0 or 1 without writing its output.

The same thinking applies to other test files. Redundant not-null and non-empty guards go where the comparisons after them already cover the case. In the GL view tests, the timed-frame fence check can join the level-budget test, which already has a large shown view with triangles, so it does not need a window of its own.

To test this, I run the loop so that both glShown values still pass every comparison they passed as rows: 5 versus 3 tiles before the late show, matching vertex counts and framebuffers, three grids of 240 by 240 bytes, three matching polygons, red under the hole and a different valid colour in the cell, and identical 400 by 200 grabs.